At the window's smallest allowed size, the Bode plot's axis labels can still crowd together. Qt Charts then cuts some of them to "...", most likely on the magnitude axis, which can carry up to nine labels. The existing check for ellipses in the scene text did not catch this reliably. The window should not be resizable down to a size where any decade label, axis title or phase tick stops being shown in full. The test at minimum size should prove that every expected label actually appears whole.

The minimum-size test resizes the window to its minimum and walks the visible scene items. For each QGraphicsTextItem or QGraphicsSimpleTextItem it checks that the text holds no "…" or "...". The weakness is that a clean pass proves little. The ellipsis check only looks for truncation markers. It never checks that the labels I expect are present and whole, so a bad layout at that size can still get through. The real cause is the window's minimum size: 540 px high is too little for the magnitude axis's labels. I am raising kMinimumSize to 640×700 and kPreferredSize to 800 high, and the comment will name the crowding.

In the test, I raise the asserted lower bound on minimumHeight from 500 to 600. It stays a loose floor rather than the exact constant. I keep the check that the simple text boxes of the margins sit inside the magnitude chart's plotArea. I also gather every QGraphicsTextItem's plain text into a list. I then replace the ellipsis scan with positive checks. Each decade label, "0,001" through "100", must appear at least twice, because both the magnitude and phase charts share the frequency axis. The titles "ЛАЧХ, дБ", "ЛФЧХ, град", "ω, рад/с" and the ticks "-180" and "0" must each appear at least once.

A label cut to "..." would then fail by its absence, and the message would dump every collected text to make diagnosis quick. The comma decimal separator depends on the locale the test runs in, so that may need a look. The plot-area height checks stay as they are.